When the installer unpacks a compressed block, it always inflates into a uniquely named work file beside the destination. The caller then has to move that file into place, even when the destination is a brand-new file that the install record already names. Nothing lets the caller ask for the data to reach the disk before the file is closed, so a crash soon after an install can leave files the record believes are complete. I want a caller to be able to inflate straight into a new destination and to ask for a flush before close. Existing callers must behave as today, and a failure must still leave no file behind.

Today `InflateBlockBeside` checks the block header and then takes one of two paths. Small blocks whose recorded size is within `kWholeMemberLimit` go to `InflateWholeBeside`. That function inflates into a thread buffer, creates a unique file with `CreateUniqueFile` next to the destination, writes the data, closes it and returns the path. Larger blocks stream through an `Inflater`. For those, `CreateUniqueFile` only names and creates the file, a second `RandomAccessFile` reopens it `ReadWrite`, and chunks are written until the total matches the recorded size. Both paths always write beside the destination, and neither ever syncs.

The install engine needs two things that this does not offer. When a file is new, its record is written before the file exists, so nothing is at risk if the data goes straight to the destination, and the rename can be skipped. The engine also wants to choose whether to flush. On some systems it can flush many files more cheaply some other way, so the sync before close belongs with the caller as a choice, not built in. I will add `InflateBlockTo` with `inPlace` and `flush` arguments. `InflateBlockBeside` becomes a thin call with both set to false, so its current callers stay as they are.

To keep the two output paths from diverging, I will put the opening in one small helper. Without `inPlace` it calls `CreateUniqueFile` as before, this time also getting the open handle back. With `inPlace` it constructs the file at the destination with `Mode::CreateNew` and returns the destination as the path. A second helper syncs if asked and then closes. The streaming path then uses the handle it was given instead of reopening the file, which saves an open and means both paths treat the file the same way.

The key edge is a destination that already exists. `CreateNew` should refuse it, and because that throw happens inside the helper, before the try block, the cleanup never runs. Without that ordering, a failed in-place attempt could delete a file that belongs to someone else. The header comment should say plainly that the destination must not exist. A recorded size of zero still creates an empty file, because only the write is skipped. In the streaming path the handle now lives outside the try, so the catch has to reset it before calling `DeleteFileQuiet`. An open file probably cannot be deleted on every platform. The whole-block path already resets its handle this way.

No other callers need to change. Later, the engine will call the new function wherever it writes a new file, and will keep calling `InflateBlockBeside` for files that replace something. I should check that `RandomAccessFile` exposes `Sync`, and that `CreateNew` really fails when the file exists rather than truncating it.

Tests should cover these cases:
- Small and large blocks inflated in place produce the destination with the right bytes and CRC, and the returned path equals the destination.
- An existing destination makes the call throw and leaves that file's contents untouched.
- A damaged block in place mode throws and leaves no destination file.
- With `inPlace` false, the function still returns a separate work path and leaves the destination alone.
- Turning `flush` on does not change the output.